Each sound's format and length (channels, rate, bit depth, data size, looping) is written out by hand in the synthesiser and again in the tests, and sounds are picked by a bare index checked against a count of 19. These copies can drift from the asset catalogue. Sounds should be requested by catalogue wave item and take their format and length from the catalogue, so there is one source of truth.

Today SynthesizeSound takes an int waveIndex and throws std::out_of_range for anything outside 0 to 18. kSynthesizedSoundCount is hard-coded at 19, and each kRecipes entry repeats the channels, samplesPerSecond, bitsPerSample, dataBytes and looped values. The test table kSounds copies the same numbers again. If the catalogue ever changes, three places have to agree by hand. I could keep the int signature and index into catalogue::Waves(), but a typed catalogue::Wave argument makes a bad index hard to pass at all. So the header includes the catalogue, drops the count constant, and SynthesizeSound takes a catalogue::Wave.

Each recipe keeps only its Wave, its trimDb and its maker. Pcm then has to read the format from the catalogue item, and the local little-endian helper can probably be dropped for the shared platform one. Callers that loop by index cast to catalogue::Wave and bound the loop by catalogue::kWaveCount. The tests should pin down that each sound's format and byte length match its catalogue item and that the same item gives the same bytes on every call. The recipe order must line up with the enum, so a check on that is also worth adding.